Scaled controls lose a pixel when nothing has changed. If a width, height, font size or similar length is captured as a ratio and then reapplied at the same client size, it can come back one less than it was, and repeated passes make it drift. Reapplying at the unchanged size should return exactly the original value.

Today the handlers other than the font store each ratio with LengthRatio. It computes length divided by dimension at long double precision and rounds to the nearest 32-bit float. When that float falls just below the true quotient, multiplying it back by the same dimension gives a value a hair under the whole length, and Trunc turns that into length minus one. The fix is to make the stored ratio the nearest float away from zero. If the rounded float already has magnitude at least that of the quotient, I keep it. Otherwise I step it outward with nextafter, toward HUGE_VALF or -HUGE_VALF depending on sign. That covers negative lengths, and a zero quotient passes through unchanged. I add this as PropertyRatio and keep LengthRatio as it is.

For the product I want one definition, ScaledLength: ratio times dimension, rounded to a 32-bit float like the ratio. The font handler already works that way, and TruncatedLength will now use it too. NewValue in TMRScaledProperties and TMRTab takes a float instead of a long double. Every capture site moves to PropertyRatio: the grid, header sections, width lists, scaled properties, and the font, which now divides the int size directly. A test should capture and apply at an unchanged size across many length and dimension pairs, including negatives and zero, and expect identical values back.